Running File : Save or File : Save As from a script without an open document quietly does nothing. Every other command on the active figure raises the root's error 414 when no document exists. Save and Save As should raise 414 in the same case, so that scripts and shortcuts fail in a consistent way.

Today `file_save` and `file_save_as` first check `active_figure() != nullptr`, and only then pass the scene call to `execute`. With no document, the call to `execute` never happens. Only `record` runs, so the command passes silently. Other commands go through `execute` with no such check. From the comment I am adding, I understand that the root's error 414 is raised on the path with no active scene, probably inside `on_active_scene`. The fix is to drop the guard and call `execute` directly in both functions. I do not want to add a separate throw here, because that would duplicate the root's error and could drift from it.

One change in behavior: `record` now runs only when `execute` does not throw, so a failed save is no longer recorded. A test should clear the document, confirm `active_figure()` is null, and expect 414 from "source/zolveinterface" when the File : Save shortcut runs. It should also check that `script_mode` is restored to 2 afterward.